The "vktcli sd" actions that list a directory on the camera's SD card, fetch a picture and delete a picture have no shared place that wraps the library's storage calls. Whatever the library lends back, such as a listing's array or a picture's buffer, can be taken back by the next call. So every caller has to remember to copy it out in time. I want these three operations to be simple calls that return owned copies. Failures should leave the reason in the library's last error.

Today this header only holds pure helpers. It has kMaxCameraPath, which is the 256-byte path field minus its terminator, plus builders for the blocks the storage calls take, such as PictureNameBlock and PictureDeleteBlock, and the local file name logic. The directory-entry type CardEntry lives in the card-state formatting header next to FormatCardStateText. Its value is -1 for a directory, otherwise it holds the picture's size. The actual listing, fetching and deleting are done somewhere else. The library's storage calls hand back memory it owns and may reuse on the next call, and every caller would otherwise have to copy it out itself.

I'll declare ListCardDirectory, FetchCardPicture and DeleteCardPicture here, next to the block builders they use. They will copy the data into a std::vector<CardEntry> or a std::vector<char>, so nothing the library lends outlives the call. They return a bool, and the reason for a failure is left in the library's last error rather than inventing a separate error type. CardEntry moves into this header, and the formatting header includes this one instead, so there is no include cycle. Callers that still reach CardEntry through the old header need a check. The path passed in is expected to be a normal camera path no longer than kMaxCameraPath.

Tests should check that a directory entry with value -1 is not reported by IsPicture and that a size of zero still is. They should also check that the returned data stays intact after a second call.